The command-line cleaner ignores the Quillmend desktop program completely. It always starts from the built-in "Full Cleaning" preset, and it can only choose among the four built-in presets. Someone who has set up their cleaning options in the desktop program, or saved their own presets there, gets different results from the filter unless they repeat every setting with --set. The filter should clean with the desktop program's current settings by default and should also accept the presets saved there. It only reads those settings and never changes them. Users also need a way to list the available preset names, a --list-presets option.

Right now Cli_options holds the preset as a plain string that defaults to default_preset_name ("Full Cleaning"). main builds a fresh Cleaning_prefs and passes it to apply_cli_settings together with that name. The option parser knows about --preset, --set, --word-lists, --crlf, --list-settings and --help, and the usage text names the four built-in presets directly. None of this touches the desktop program's settings store, which is why the filter and the desktop program drift apart.

I want the preset to become optional, where "none" means "use the desktop program's current settings". main will load a snapshot of the store, a registry.db under $XDG_CONFIG_HOME/quillmend, and build Cleaning_prefs from that snapshot, so saved presets get resolved the same way the desktop program resolves them. Reading through the desktop program's own Cleaning_prefs code is better than teaching apply_cli_settings to parse the store separately, because the two would drift apart. A store that does not exist yet is a normal case. When opening it reports ENOENT, the filter falls back to the first built-in preset, which keeps the old behaviour on machines where the desktop program has never saved anything. Any other load error becomes exit status 1, so the usage text's exit-status line has to mention unreadable settings.

In this file the new long option gets its own enum value after opt_list_settings, an entry in long_options and a case that sets options.list_presets. The help text has to explain the new default and the location of the store, and drop the hard-coded list of preset names in favour of pointing at --list-presets. Printing the list happens after the store loads: first the built-in presets, then the saved ones. apply_cli_settings probably needs a look so it accepts an empty optional preset.

Tests should pin these down: --list-presets prints the built-ins followed by a saved preset; the default picks up settings stored as current; --preset accepts a saved name; a missing store behaves like "Full Cleaning"; and a record missing a value is handled sensibly. Each test should also confirm that the store is left unmodified.